On the MOTE Two page the mouse wheel misbehaves. One notch over a knob can move the value by more than one step, because the knob reacts to the wheel as well as the page. A notch over an area meant to scroll the page can also go on to change a value. The wheel should do one thing per notch, as on the other pedal pages: either scroll the page, or step the knob by exactly one.

Today `buildKnob` leaves the JUCE slider's own wheel handling on. The page's `mouseWheelMove` also steps values through the `valueControls` loop, so one notch over a knob probably counts twice. When the name passes `MoteTwoRules::scrollsPage`, the branch scrolls the view and then falls through into that same loop, so nothing stops it touching a value as well. An event whose component is the page itself is not filtered out either. I turn off the knob's scroll wheel with `setScrollWheelEnabled (false)` so the page alone owns the step. I also return after scrolling and ignore events on `this`.

The scroll test moves into a shared `wheelGesture.scrolls (e, ...)` member, the same one the PX25, HALDOR and KSR pages use. It probably keeps a gesture that started as a scroll scrolling while the pointer drifts over a knob. I need to read its rules before relying on that. A null `owner` now returns inside the scroll branch instead of falling through to value stepping. A test should check three things: one notch over a knob moves its value by exactly one step, a notch on a scrolling area scrolls without changing any value, and wheel events on the page itself do nothing.